Loading a large hash text is slower than it should be. Each value is allocated on its own, the row list grows step by step while the text is read, and copying a table repeats that per-row allocation. Tables where many keys begin with the same long text also order and look up more slowly than needed. Loading, copying and searching big tables should get cheaper. The resulting key order, duplicate-key order and lookup results must not change, because existing callers depend on them, including for tables of many thousands of rows.

Today `HASH::Parse` walks the text line by line and gives every row its own `std::make_unique<STRING>()` value, then fills it from the raw text. A raw value that begins with `={{` and ends with `}}` is un-mimed and flagged `STRINGFLAG_BINARYVALUE`. A value containing a backslash is unquoted, and anything else is appended as is. Rows are pushed into a vector that is never reserved. Each row also stores a `std::uint64_t` prefix from `KeyPrefix` for cheap comparisons. That prefix probably covers only the start of a key, so keys sharing a long start fall through to a full string comparison. The copy constructor makes one allocation per row as well.

I plan to keep values behind a pointer rather than inline in `Row`. `Insert` returns a `STRING&` after inserting into the row vector, and `operator[]` hands that reference to callers. An inline value would move whenever the vector shifts. So the table will own a value pool, and each row will hold a plain `STRING*` into it. Parse will count the newlines, add one for a last line without a newline (and for empty text), and reserve both the rows and the pool to that count. The `#Handle` and `#Key` lines take no slot, so this is an upper bound. Each value is built in a local `STRING` and moved into its pool slot. The prefix becomes a key head built by `KeyHead::Of`, and `LowerBound`, `FindIndex`, `FirstMatch` and `Insert` switch over to it.

Ownership has to follow the rows everywhere. `Adopt` must swap the pool along with `rows_`, or the pointers would dangle once the `Parsed` is gone. The copy-and-swap `operator=` needs the same swap, and the copy constructor must reserve and fill its own pool. I still need to confirm that the pool keeps addresses stable as it grows. I also need to check whether deleting a row returns its slot or just leaves it until the table dies. `pool_` is declared after `rows_`, but rows never dereference their pointers on destruction, so that order is fine.

A test should build a table of 20000 random keys, about a third of them sharing one long common start. Its rows should come out exactly as a stable sort of file order under the reference comparison, duplicates included. Sampled lookups should also agree with a linear reference scan.